Reading a settings or backup file has two problems. It reads whatever sits at the given path to its end with no size limit, so a huge wrong file, a FIFO or a device file can hang the program or eat memory instead of being refused. It also re-reads and re-parses the whole file on every key lookup, so a caller reading many keys parses the same text over and over. Wanted: such files are refused at once with a clear "Cannot read" message. Changes made by another program must still be seen on the next read, and unchanged files should not be parsed again.

Today `IniFile::load()` clears `m_lines`, returns when the path does not exist, and throws for a directory. Otherwise it opens a `QFile` and hands it to `readText`, which reads 16 KiB chunks until end of file. On the way it rejects NUL bytes and any run longer than `kMaxLineBytes` without `\n` or `\r`, and at the end it rejects a UTF-16 byte-order mark. Nothing bounds the total size, and nothing asks whether the path is a regular file. A FIFO blocks, a device can stream for ever, and a multi-gigabyte file that happens to have short lines is read in full. On top of that, `load()` decodes and splits the text on every call, so each key lookup repeats the whole parse.

The other readers in the project, the simulator state, bus description, hex files and the EEPROM image, are moving to the shared `readRegularFile` helper with a per-caller byte limit. I want the settings file to go through the same gate rather than keep its own chunk loop with a size counter bolted on. That gives one place that decides what counts as a readable file and one style of reason text, and `load()` just reports "Cannot read <path>: <reason>". The directory case probably becomes one of the helper's reasons, so the explicit `isDir` branch can go. That still needs a look in the helper. I'll cap the file at 4 MiB: a backup grows by only a few hundred bytes per calibration, so no real file gets close to that.

Once the whole file arrives as one bounded `QByteArray`, streaming checks are no longer needed. `readText` becomes `checkText`, which works on the full buffer. It refuses any NUL or a leading FF FE / FE FF with the same UTF-16 message, and it runs the same line-length count with the same `> kMaxLineBytes` test. The refusals stay as they were; only their order changes, so a NUL is now reported before an over-long line that comes earlier.

For parsing, I'll keep the last successfully parsed bytes in a mutable `m_bytes`. The file is still read at every use, because another program may rewrite it between calls. But when the new bytes equal `m_bytes`, `load()` returns with the existing `m_lines`. Comparing bytes rather than timestamps avoids coarse mtime resolution and clocks that jump. `m_bytes` is only set at the very end, after the check, the decode and the split have succeeded. So a file that fails `checkText` leaves cleared lines and no cache, and it is checked again next time. When the path is missing, both the lines and the cache are cleared. When the read fails, the cache is dropped before the throw, so the next good read is parsed afresh.

`WriteStrings` loads and then edits `m_lines` in place through `setValue` before `save()`. At that point the lines no longer match the bytes on disk. If the save throws and the cache stayed, the next `load()` would see identical file bytes and keep the edited lines as if they had been written. So `m_bytes` has to be reset right after that `load()`. Any other path that mutates `m_lines` probably needs the same reset, and I should look for one.

Tests should pin down several things. A FIFO, a device and a file over the limit must each be refused promptly with a "Cannot read" error rather than block. NUL bytes, a byte-order mark and an over-long line must still be refused. Reading one key, rewriting the file externally and reading again must return the new value. After a `WriteStrings` whose save fails, a read must return the file's real contents, not the unsaved edits.